The tag editor and the preparation of a new file each decide on their own whether a string value is too long for its VR, and their rules differ. The editor counts the raw stored bytes and splits UT and UR values on backslashes differently from the bounding step. The bounding step counts the bytes as the data set's codec encodes them, trims each person-name group, and treats only LT and ST as one text. A value can pass one check and fail the other. Both should use one rule, so an accepted edit matches what file preparation accepts.

Right now boundElement works out an element's longest value inline. It reads the string with getString, decodes it through the codec, and splits on backslash unless isSingleText says the VR holds one text, and that is only LT and ST. It then splits person names on '=' and takes the largest encodedSize of each trimmed group. vrViolation in the tag edit rules does its own version. It takes getOFStringArray as a byte array, treats LT, ST, UT and UR as single texts, splits PN on '=', and compares untrimmed byte lengths with getMaxValueLength. So the two checks disagree on padding around name groups, on which VRs are split, and on whether the codec plays any part.

I want one definition that both use. I'll move the reading and splitting into valuesOf and the measuring into longestInBytes, and keep both private to this file. Then I'll expose longestValueBytes(element, codec) in the header, with a forward declaration of DcmElement, and have vrViolation call it and compare the result with the VR's maximum. I could instead copy the UT/UR list and the trimming into the editor, but that is the same duplication that caused the drift in the first place. To make the rule truly shared, isSingleText also gets UT and UR. Those VRs are one text in DICOM, so a backslash in them should not split values here either. That also changes boundElement: for UT and UR the separator it uses when cutting is now null, so a long one is cut as a single text.

vrViolation now takes a codec, so applyChanges must pass the one it already has. encodedSize and toUnicode dereference it, so I still need to check that applyChanges never hands over a null codec. If it can, I'll fall back to the data set's codec, as boundValuesToVr does. If getString fails, valuesOf returns an empty list and the longest is 0, which means no violation. That matches the old behaviour, where a failed getOFStringArray also returned an empty string. The early exit in boundElement for e->getLength() <= maximum stays, so the shared helpers only run when the whole value is already over the limit there. Trimming PN groups means padding spaces no longer count, which now matches what bounding accepts.

Tests should cover these cases. A PN whose groups are each at the limit but whose whole value is longer must pass the editor. A group one byte over must be refused. A UT or UR value containing a backslash must be measured as one value. A value in a multi-byte character set must be measured in encoded bytes. And the editor and prepareForIod must agree on the same element.